In the file open/save dialog, the Size column is too narrow for file sizes when the app runs in Russian, so the values get cut off or elided. The column should widen to fit its contents, so users can read the full file size in any locale, Russian included.

The chooseFiles helper builds a non-native QFileDialog and installs the CLocalFiles proxy. That proxy overrides data() to reformat the size and date columns, probably with QLocale. The formatted Russian size strings are longer than the width Qt gives the Size section by default, so they get truncated. Changing the text would fix only one language. Letting the header fit the column to its contents handles any locale.

To do that I look up the dialog's QTreeView with findChild and set the size section of its header to ResizeToContents. I use the proxy's column index rather than a literal 1, so I make kSizeColumn and kDateColumn public instead of private. findChild could return null if the dialog's widget layout is different, so I guard against that and leave the column alone in that case. A test should open the dialog in a Russian locale and check that the Size section is at least as wide as its longest formatted value.